The engine's threading rules live only in comments and habit. Setup calls like PrepareToPlay, ReleaseResources and Tick must never run on the audio thread, and the block-processing path is the audio thread. Nothing checks this, so a misplaced call that allocates, locks or logs from the render callback goes unnoticed until it glitches in a session. Debug builds should catch such calls at the point where they happen.

Right now CadenzEngine trusts its callers. PrepareToPlay logs through SendLogMessage and stores the rate and block size. ReleaseResources walks the players. Tick frees at most one unused processor from releaseList. All of these are control-thread work, yet nothing stops a host or a module from calling them inside ProcessEngineBlock's call chain. I want a thread-identity mechanism rather than more comments, in the shared header engine/ThreadContracts.h. It holds a scoped marker that flags the current thread as audio for the length of a block, and assertion macros that check the flag. A scoped RAII mark at the top of ProcessEngineBlock fits better than a global "audio thread id". Hosts may call process from different threads over time. The mark also nests cleanly, since Tw2AudioProcessor::processBlock and DeferredReleaseList::BlockScope set one too. The guard has to handle that nesting and restore the previous state on exit.

In this file I mark ProcessEngineBlock and put TONEWIRE_ASSERT_NOT_AUDIO_THREAD at the entry of PrepareToPlay, ReleaseResources and Tick. Tick is probably also called from the message-thread timer, which asserts that separately. The same pattern goes through the processor, CommandQueue, PlayerSlot, the factories and TonewireInterface. A test should check that a processor run through ProcessEngineBlock sees IsAudioThread() as true. It should also check that the flag is false on other threads and after the block returns, which is why the engine test spawns a std::thread.